A few statements in the queue-keeping code and the saved-queue path helper run past the project's line-length limit or use alignment that the formatter would not produce. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Three statements stick out. The first is the qWarning in QueueKeeper::restore(), which hangs .arg(error) on a deeply indented continuation line. The second is the entries.append call in QueueKeeper::save(), whose brace-initialised pair of PathAt and the FailureRole string is aligned far to the right. The third is the return in SavedQueuePath that builds "queue-%1.json", which probably runs past the column limit. I rewrap each one the way the formatter would. In restore() I break after qWarning().noquote() and put the whole stream operand on one line. In save() I break after append( and indent the initializer list. In SavedQueuePath I break before the + concatenation.

I keep every expression as it is: the same calls, arguments, message text and FailureRole lookup. I add no helper variables, because this is a formatting fix and not a refactor. Nothing else needs to change, and no new test is needed. The existing tests for restore, save and the path helper should still pass, and the formatter's check should report these statements as clean.